Today the RTF and HTML copy writers are installed only by the top-level rich-text start-up. A program that links just the interchange library gets no RTF or HTML on copy unless it remembers to register them by hand. Its tests have to do the same registering and then clear the slots afterwards. Starting the interchange library should be enough to install these writers, so copying works the same wherever the library is linked.

At present StartRichTextLibraries calls RegisterExportCopyFormats after StartRichTextInterchange. The export clipboard test uses a fixture that registers the writers in its constructor and sets RPCopyFormatWriters().RTF and HTML back to nullptr in its destructor. Once StartRichTextInterchange does the registering itself, inside its call_once, that fixture is unnecessary. Its teardown is also harmful: clearing the slots would undo what start-up installed for every later test in the run. So I turn both tests into plain TEST cases and explain in a comment where the writers come from. I considered keeping the fixture and restoring the slots in it, but that would still imply the test owns the setup.

Other tests need matching changes. The copy test that swaps in its own RTF writer should save and restore the whole writers struct instead of nulling it. Any recorder that kept the last SetData it saw now sees RTF and HTML after the native format, so it should probably keep the first one. The test should pin down that RTF and HTML both arrive with no explicit registration.